Restoring a saved state is too lenient about what it reads. A parameter can take its value from any element that carries its id, not only from a "PARAM" element. Value text that is not a plain number still restores: white space around it, trailing characters, hexadecimal, or an exponent long enough to upset the number reader. Unknown elements are also carried into the next save. Restore should accept only "PARAM" elements with a plain decimal value. Any other value should leave its parameter unchanged while the rest loads. A later save should hold only "PARAM" elements, each with the value in effect written as a plain number.

Right now setStateInformation builds the tree with juce::ValueTree::fromXml on the whole document. It then walks the children, and for each "PARAM" whose value does not read as finite it writes in the parameter's current value. Everything else in the chunk goes into the state untouched. As the new comment in the processor puts it, JUCE's state takes a parameter's value from any element carrying its "id" and keeps whatever it does not know. The existing non-finite test even pins that down: it expects an "<OTHER value=\"-inf\"/>" child to be saved back as it came. The only filter is std::isfinite on JUCE's own parse. That parse accepts white space, trailing text, "nan" and "inf", and can overflow an int on a long exponent, so the finite check runs too late to help.

I'd rather not try to patch the tree after fromXml. Deciding up front what goes in is simpler. So I build a fresh tree with the root's tag name and copy across only "PARAM" elements that have an "id". A value is copied only if a strict checker, isPlainNumber, accepts it and its float is finite. Otherwise the parameter's current raw value is written in its place, so the next save still holds a number. If no parameter has that id, the element is dropped. The checker lives next to the XML acceptance check and works on raw UTF-8 before JUCE ever parses the text. Its rules are an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent of one to three digits. Nothing may surround it, and the whole text is at most maxNumberLength (32) characters. JUCE writes at most 23, so its own saves always pass.

The edge cases need exact treatment. Thirty-two characters passes and thirty-three fails. "1e-100" passes and reads as zero, while "1e-0001" fails on four exponent digits. "1e4294967296" fails. "+.75" and "2.5E-1" pass. The tag compare is case-sensitive, so "param" is ignored. An out-of-range value like "-3." is still a plain number, so it passes and the parameter clamps it to 0.

In this test file I first pull the repeated five-parameter vector into a static valuesOf(RecordedProcessor&), with values() forwarding to it. Three tests spell that vector out by hand for another instance, and they all shrink to one call. The non-finite test changes its expectation: "OTHER" must no longer appear in the saved XML at all.

The new test should run each case through a fresh RecordedProcessor. Its Mix and Delay are set to match the fixture, which uses 0.42 and 0.3 so that a wrong restore shows. Each chunk holds the element under test plus a "PARAM" for Delay at 0.5. That shows the rest of the chunk still loads while a rejected value leaves Mix where it was. The rejected cases expect Mix kept and Delay at 0.5. The accepted ones expect the parsed Mix. Non-"PARAM" elements carrying an id, and ones with children or text, must change nothing.

After each restore the test saves and parses the result. It should find exactly five children, all tagged "PARAM", each with a value that isPlainNumber accepts and whose float equals the raw parameter value for that id. That covers the promise that a save writes the values in effect. The checker itself gets its own table test beside the other XML checks.